The application-export window reports failed writes differently from the other windows. If the folder can't be made, the message names only "Заявки" and not the real path. The file-write message is also built by hand with "\n\r" breaks. Every window should report a failed write in the same way, with the full path.

Today TFormAppExport::BitBtn2Click reports a folder that can't be made with a fixed string naming only "Заявки". The user can't tell where the program tried to create it. TFormAppExport::page builds its file-write failure inline, using QDir::toNativeSeparators on the path and "\n\r" between the lines. The matching test elsewhere now expects the statistics window to say "Не удалось создать папку" with the cleaned, native-separator full path, "as every window says a failed write". So this window should use the same shared wording and not a private copy.

I will include export/WriteErrors.h and route both messages through WriteErrors::folderNotMade(folder) and WriteErrors::fileNotWritten(path, error). The fixed wording then lives in one place. That is better than patching each string here, because the separators and the line breaks would drift between windows again. The folder passed in is ApplicationReport::folder as a QString. Whether folderNotMade resolves that to the cleaned full path, the way the statistics test expects, still needs checking. A test should pin the exact folder message for this window, as the statistics one does.